In the stacked document window, the product-receiving window loses too much height. The number label, the header fields and a three-row totals panel all sit in their own rows, and the product finder takes as much room as the lines do. The lines should get most of the height, so the header should share the number's row, the totals should shrink to two rows, and the finder should start small.

Right now arrangeStacked puts m_numberLabel straight into m_body, above a splitter whose finder and grid both have stretch 1. The receiving window then inserts its header as a separate widget at index 0 of body(), so it stacks two header rows. I want a horizontal row that holds the number label, kept in a new m_topRow member and exposed through a protected topRow() accessor that sits beside body() and sidePanel(). A window can then add its own fields next to the number and doesn't have to reach into body() by index. The accessor only makes sense in stacked mode. Like sidePanel, it stays null in the other arrangement, so I will note that in the comment.

In the splitter, the finder's stretch becomes 0 and its starting size becomes its minimumSizeHint height, with the rest going to the grid. The header gets a left margin so it sits apart from the number. The totals grid is reworked so the remark spans two rows at the side. A test should check that the stacked body holds the top row first and that the finder starts at its minimum height.